The identification page's code compares `GearingType` against bare 1 and 2, and compares radio-item indices against file-local names. Other forms and the tests repeat the same literals for external, internal and bevel gearing. Each file also defines its own pi and degree sign. A reader has to remember what "2" means, and nothing keeps the copies in step. I want every place that asks which kind of gearing or which identification unknown it is dealing with to use one shared, named definition, with pi and the degree sign also shared. Behaviour must stay exactly as it is.

The identification handlers decide on the kind of gearing with raw comparisons. `g.GearingType == 2` marks an internal wheel in `SpanOfGroup2`, `WheelOf` and the ball-dimension centre circle. `== 1` picks the Newton set in `IdentifyFromConstantChord` and the lower bound of −1.5 versus −10 in `ValidateEstimatedAmc`. The four unknowns of each group are `kModule`, `kFlankAngle`, `kHelixAngle` and `kAmc`, with values 0 to 3, declared in this file's anonymous namespace. The tests loop over bare `{0, 1, 2, 3}` and check `unknown == 2` for the helix angle, so they silently mirror that private numbering. The same goes for `kPi`, taken from `std::numbers::pi`, and `kDegree`: `kPi` is repeated in this file, in the inputs form and in the test file, and `kDegree` in this file and in the table code.

The cause is that these meanings live only in comments and local spellings. The gearing codes 1/2/3 recur across the inputs form, the table's row selection, the test fixture and here. I plan to give them shared names (`kExternalGearing`, `kInternalGearing`, `kBevelGearing`) and to move the identification unknowns to shared `kIdentModule`, `kIdentFlankAngle`, `kIdentHelixAngle` and `kIdentAmc`, so the tests can say which unknown they click. `kPi` comes from `checks` in `CheckNumerics.h` by a using-declaration. The degree sign comes from the forms' `Labels.h`. Both local definitions and the `<numbers>` include then go.

I keep them as plain integer constants rather than an enum class. The unknown is used arithmetically and as an index everywhere. `(n - 42) % 4` in `Edit42Exit` and `BeginIdentification` maps a field number to a parameter. `edits[unknown]`, `parameters[unknown]` and `Estimates(unknown)` index by it. `choice->SetItemIndex(kIdentModule)` feeds it straight to the radio group, and the test steps with `(unknown + 1) % 4`. A scoped enum would need casts at every one of those sites and would make the code harder to read, not easier. The same holds for `GearingType`, which is stored in the global data and switched on in the table code.

The edge case that matters is that the values must not move. The module must stay 0 and the amc 3, in radio-item order, and contiguous. Otherwise the modulo mapping from fields 42 onward, the default branch that falls to `ValidateEstimatedAmc`, and the pointer tables stop lining up. The gearing constants must keep 1, 2 and 3, since the data already holds those values and `Rows()`/`TableRowCount()` switch on them. I will check the shared definitions carry exactly these numbers. I will also confirm that `kDegree` from `Labels.h` is the same UTF-8 byte pair, because the second- and third-result captions and the angle redisplay concatenate it. The longer conditional in `ChooseUnknown` just gets wrapped.

Alongside this, the test file swaps its own pi and literals for the shared names, including the internal-wheel sign in `ChordOnCircle` and the external branch for the constant chord. The inputs form picks up `kBevelGearing` in its transverse angle, reference centre distance and completeness checks. The table code does the same in its row selection and the negative-diameter formatting. Other files that still compare `GearingType` to bare numbers probably exist and deserve a search, but I don't need to finish them here.

Since nothing should behave differently, the tests I lean on are the existing ones. The identification round trip, once written with the named unknowns, must still recover each known parameter for every group and gearing pair: to 1e-8 for the two angles and 1e-6 otherwise, skipping the helix angle for spur pairs. The validators' bounds and messages, such as the −1.5 versus −10 lower limit for the amc, should be pinned unchanged for external and internal pairs.